The message-code list that SetSpectrumView loops over when republishing settings is hand-wrapped in a way that doesn't match what the project's formatter would produce. Related tests and headers have the same problem. Running the formatter gives noisy, unrelated churn in later edits. I want these files laid out the way the formatter produces them, with no change in behaviour.

When notify is true, SetSpectrumView clamps and stores the view, then calls Send for each code in a braced list: kSpectrumView through kBandRange, followed by kDisplayFlag with -1. That list is hand-wrapped across four lines with uneven breaks. Other spots are hand-wrapped the same way: the republish sequence and layout-name arrays in the archive tests, the control position table in the editor test, trailing comments in two headers, and two signatures. The formatter would rewrite all of them, so any future edit to these files drags in unrelated layout diffs.

I'll apply the formatter's output as is and not hand-tune it. For the loop, that means breaking after the colon and column-aligning the codes into rows of six. The order and members of the list must stay exactly the same, because the republish tests compare the sent message sequence in order. Since this is whitespace only, the existing tests should pass unchanged, and I don't need a new one.